The intake picker's tests only ever have one stored scenario and only one species' measured intakes. A pick that writes by intake type without regard to the scenario, or a measured grid that offers every species' measurements, would still pass. The tests also never check that a model pick's data source shows on the tab's label. I want the tests to cover all three: picks write only the open scenario's rows, the measured list shows only the scenario's species for the type, and the tab's data-source label matches the picked model's source.

Today `OpenScenario` stores a single Mink scenario of species 12 and opens it in the editor. `MeasuredRows` inserts measured intakes keyed by type, so every row in `tblIntakeMeasured` belongs to the scenario's species. With that fixture, a pick that updates `tblIntakeTOV` by `IntakeTypeID` alone, or takes the first matching row, lands on the right row by luck. A grid query that forgets to filter by species also shows the right rows. The model-pick test checks the rate box, estimator label and units, and the in-memory data source IDs. It does not check the "Data Source:" label on each intake section.

To expose these faults I add a second stored scenario, Otter of species 15. I store it before Mink so it gets the lower key, and a lookup that loses its ScenarioID then meets Otter's rows first. That is a harsher setup than adding it afterwards. Otter's rows take distinct rates and data source 3, and its food row shares `foodCategory`, so only the scenario separates the two. I snapshot Otter's rows with `IntakeRows` right after storing them. A small `ExpectOtherScenarioUntouched` compares against that snapshot. I call it inside the loop of the model-pick test and of the measured-pick test, so each individual pick is checked rather than only the end state. The soil-ingestion picker's tests get the same Otter fixture and check, so the pattern stays consistent.

For the measured grid I give Otter three measured intakes of its own, with keys 1, 2 and 3, one per type 1 to 3. They are deliberately plausible: the same units, gender, status and source 4, told apart only by species and the note 'otter'. The test already asserts three rows in the grid, but a row count says nothing about which rows. So I add `MeasuredKeys`, which walks the `dcIntakeMeasured` recordset and collects `IntakeMeasuredID`. The opening test then expects exactly 31, 32 and 33. The helper calls `MoveFirst` afterwards so the picker's current record is where a fresh open leaves it. Otherwise later assertions in the same test, or a Select, could act on the last row.

For the data-source label, the model-pick cases already carry `c.dataSource`. I assert `LbLDataSource` on section `frmTOV::SectionAir + c.tab` reads "Data Source: Vetted  " when the source is 4 and "Data Source: Reference  " otherwise. The trailing spaces are part of the expected text, matching how the other picker tests read these labels. This pins that a pick refreshes the label for its own section, not just the scenario fields in memory.

Edge cases to keep in mind: Otter's soil and other rows must stay equal too, not only the type being picked, and comparing the whole snapshot covers that. The Otter rows must also exist before the Mink scenario is opened, or the ordering argument fails. If any new assertion fails, the picker's update or grid query probably lacks a ScenarioID or SpeciesID condition. That code still needs a look rather than the test being relaxed.

The tests should pin down, per pick, that Otter's rows are byte-for-byte unchanged and that the label text matches the source. They should also pin down the exact key list of the measured grid, not just its size.